The simulated camera encodes H.264 in only one way: Baseline profile with CAVLC, a key frame once a second, and a bit rate that only a cap tied to the picture size limits. Cameras in the field send Main or High profile with CABAC, at a set average bit rate, with their own key-frame spacing. Clients therefore never meet that kind of stream in testing. The simulator should be able to produce streams with the profile, bit rate and key-frame interval the user asks for.

Today videoArguments sets the GOP from r.fps, which gives one key frame per second. It works out a single rate from the picture size, with a minimum of 256k, and uses it for both -maxrate and -bufsize. No -b:v is given, so the encoder's own quality setting decides the average bit rate under that cap. For H.264 it always uses libx264 ultrafast with -bf 0 and aud/repeat-headers. Ultrafast turns CABAC off, so every stream comes out as CAVLC Baseline-like. A stream like a field camera's cannot be made.

The recipe will carry three new fields: profile, gop and bitrateKbit. A gop of 0 or less keeps the fps default. A bitrateKbit of 0 keeps the size-based cap. A requested rate also becomes -b:v, -maxrate and -bufsize, so the average follows the request instead of only being bounded by it. Baseline keeps the present ultrafast arguments, because it stays the default and the fastest to encode. Main and High switch to the veryfast preset with -profile:v, and cabac=1 in x264-params states CABAC explicitly. I keep -bf 0 and aud/repeat-headers so the no-B-frames guarantee and the per-unit delimiters still hold. I add scenecut=0 so key frames come exactly every gop pictures and never at scene cuts. The H.265 branch now takes gop as its keyint as well.

The recipe fields still have to be filled from ClipRequest, and the cached clip names probably need the new fields too, so different settings do not reuse the same files. A test should check, for both profiles, the profile and CABAC flag from the parameter sets, key frames every gop units, no B-frames, and a file size near the requested rate.